The grid benchmark times repaints and filtering next to a plain baseline, but it never times sorting, so nobody can tell how the grid's sort compares with simply sorting precomputed keys. Text sorting in particular is suspected to be slow, because collation keys are compared repeatedly. Add sort timings covering random text, numbers, dates mixed with cells that are not dates, check boxes, and a column holding one repeated text. Each line should show the grid's time beside a fair baseline and the ratio, so sort work can be judged and regressions caught.

Today the benchmark's main prints one line per scenario through `line`, giving our time, a bare time and their ratio. The existing scenarios cover repaints and filtering on and off, and nothing exercises `RecordGrid::Sort`. I am reworking `RowSorter::sortText` so the quicksort runs on integer ranks instead of collation keys that are compared through two indirections each. I need numbers before and after that rework, and one row of output per column type keeps the other sort paths honest at the same time.

The data comes from a generator that takes a column kind and a row count. I seed `QRandomGenerator` with a fixed value per kind so every run sorts the same cells. Kind 0 builds two words from a small mixed-case list plus a number, which puts the collator to work. Kind 1 produces signed decimal numbers. Kind 2 produces `dd-MM-yyyy` dates, with roughly one cell in five set to "pending", so text that does not parse as a date is mixed in. Kind 3 leaves the text empty, and the checked state is set afterwards with `setCellChecked`. Kind 4 repeats one text throughout. That last case is the worst for a quicksort that handles many equal keys badly, and it is the one most likely to show where ranks help.

On the grid side I build a `RecordGrid` with redraw off and a single column of the matching `ColType`. For each of five runs I first call `Sort(0, 0)`, which probably restores the stored order, and then time `Sort(0, 2)`, an ascending sort. I keep the best of the five to cut noise. Reading the keys stays inside the timed region, because that work is part of what a user waits for.

For the baseline I could compare strings with `QCollator::compare` directly or use `std::sort`. Both would measure something other than the grid's work. Instead the baseline reads the same keys the same way: `TextCollator` sort keys, `conv::rVal` for numbers, and `sort::DateKey` for dates, with invalid dates mapped to the lowest `qint64` so they group at one end. It then runs `std::stable_sort` on (key, index) pairs, because the grid's sort should keep equal rows in their order. The key vector is destroyed inside the timed scope, as the grid's is. That way the ratio isolates the grid's own overhead: its quicksort, the row-index bookkeeping and the write-back.

For check boxes the baseline regenerates the checked states from the same seed, 7, so both sides see identical data. It maps checked cells to -1 and unchecked cells to 0, assuming that checked rows come first in an ascending sort. That ordering probably matches the grid, but it needs a look, although it only affects the timing and not correctness. New includes are needed: `GridConvert.h`, `GridSort.h`, `QCollator`, `QRandomGenerator`, `<algorithm>` and `<limits>`.

The benchmark asserts nothing, so correctness belongs in a separate test. That test should check that the rank-based text sort gives the same order as a stable sort by collation key, that ties keep their relative order in both directions, and that a column of one repeated text comes back unchanged. It should also check that cells which are not dates land together at one end.